The About box shows only the version, tagline and latest-version line. It does not say which atomic-weight data the calculations use, or whether the user has edited the element table. That matters when someone checks or reports a CHN result. The box should state the atomic-weight source and note any edited elements.

Today BuildAboutText takes the fetched latest-version string and a translator, and MainWindow::runCommand passes FetchLatestVersion(m_versionCheck) for Command::kAbout. I want the dialog to also carry a note about the atomic weights. That note depends on m_state.elements, so it has to be worked out by the caller and passed in as a new argument between the version and the translator. I don't want the about-text builder reaching into window state. The note comes from a helper next to the standard atomic weights table. The expected English text in the About tests becomes "Atomic weights: CIAAW 2021 (2024 revisions); edited: C, H, N and 2 more." The test data has whole-number weights, and the list of edited elements is cut short after three names.

In this language test I only care about the Japanese version message and the length cap, not the weights note. So I pass an empty note, {}, to both BuildAboutText calls. The expected Japanese string then stays as it is, still ending in 31 nines followed by です. The size check against kMaxAboutTextLength also stays. Probably I still need to check that an empty note adds no extra line.